Opening a large site is slow because the navigator's tree view makes an item for every node up front, and a big site has tens of thousands of them. The view should instead make a node's child items only when that node is first unfolded or reached. Nothing the user does may break because of this. Folded nodes with children still need their expander. Unfolding with the keyboard, stepping into children, Full Expand and finding an item by key must still reach every node, and the status path must still show. The main-window tests must keep proving that the view matches the navigator tree exactly.

Today the view is filled in bulk. `addTreeItems` recurses through every level, makes a `NavigatorItem` for each node and hangs the whole subtree below its parent before that parent goes in. The test helpers rely on this. `viewDiffers` compares `childCount()` with the node's children at every level, and `childKeys` reads an item's children directly. Both assume that every item already exists, so they take const pointers and never touch expansion state.

Once items are made on demand, a folded node starts with no child items. It only has an expand indicator, set through `ShowIndicator` while `ChildrenMade` is false. Walking the view as it stands would then report a wrong child count below the first folded node. I could ask the window to materialise everything, through `ExpandEveryItem` or `makeAllItemsBelow`, before comparing. But that would test a state no user sees, and it would hide a missing expander. I would rather have the helpers look at each level the way a user does. Before reading a node's children, the helper first checks that a folded node with children shows its expander. Then it unfolds the node, so the view makes the children, probably through its handler for the expanded signal. After reading, it folds the node again so the check leaves the view as it found it.

A small guard object handles this. It unfolds only an item that is currently folded, so it leaves already expanded items and the null top-level parent alone, and its destructor folds the item back. Copying it makes no sense, so copying is disabled. `setExpanded` is not const, so `viewDiffers` and `childKeys` have to take mutable item pointers. The recursive call inside `viewDiffers` then needs a mutable child too. The expander check applies only when the node has children, the item has none yet, and its policy is not `ShowIndicator`. A node that has already been unfolded has switched to `DontShowIndicatorWhenChildless` and has real children, so the check passes it.

The window code changes alongside this. `TreeItemOfKey` has to build the items above a deep node. Full Expand has to make every item below the selection before `expandRecursively`. The long-device-names rebuild can no longer count the position with a view iterator, because most items do not exist; it has to find the node by its index in tree order. All of that lives in the window, so the test file only needs its include of `QTreeWidgetItemIterator` for the new test.

The new test should pin down what users actually do. The panel "B0" starts folded with its indicator showing. Pressing Right unfolds it and yields exactly as many children as the navigator node has. Pressing Down selects "C0", and the status bar shows the path "Site\Main Panel\Loop 1\". Pressing Left twice returns to the panel, and pressing Right again must not make the children twice. `TreeItemOfKey("D4")` has to return an item whose grandparent is "C0", which proves its ancestors were made on the way.

Finally, Full Expand on "A0" from the pop-up menu must leave every item below it expanded or childless. The number of items visited must equal the number of navigator nodes under "A0". I stop the iterator at the first key starting with 'x', which is probably the next top-level branch after the site. That stop condition deserves a look if the key scheme changes.